Today a client that already holds most of a file still has to move all of it: a download can only resume from an offset to the end, and an upload can only send bytes from an offset onward. For large drawings where one edit touches a small region, that is wasteful in both directions. Clients should be able to list the chunks a content or a version is made of and fetch just the byte ranges they lack. When announcing an upload, they should be able to describe the file as chunks and send only the chunks the platform asks for, naming them with `?chunks=`.

Right now the content answer knows only one kind of range. `rangeStart` matches `bytes=N-` and nothing else, and `contentAnswer` streams from that point to the last byte. The object route accepts `/content`, `/structure`, `/restore` and `/whereused`, so a client cannot learn how a content is split up. On the upload side, a session is created from a size and a sha256, and a PUT is only taken at the exact byte offset where the platform's copy ends. Storage is moving to content-defined chunks that are shared across contents. Without a way to expose that split, a client has to re-send or re-fetch every byte, even when nearly all the chunks already exist on one side.

For downloads, I expose the chunk list as JSON at `/chunks`, both on the object and on a numbered version. Each entry is a sha256 and size pair taken from `ContentStore::chunksOf`, alongside the content's own sha256 and size. A client sums the sizes to get offsets and asks for the chunks it lacks as bounded ranges. I could add a per-chunk download route instead, but ranges on the existing content route keep the ETag, If-Range, 206 and 416 handling in one place. So `rangeOf` replaces `rangeStart` and returns the first byte and the last byte, with -1 meaning "to the end".

The range edge cases need care. A reversed range such as `bytes=9-3`, or anything that does not match, falls back to {0, -1}, which gives a plain 200 with the whole content. A last byte past the end is clamped to size - 1. `bytes=0-M` has to be a 206 even though it starts at zero, so the partial test becomes "from > 0 or an explicit last byte", and the same test guards the 416. That means an explicit range on an empty content is refused with 416. The producer now caps each read at what remains up to `last`, and `streamedSize` is `last + 1 - from`. The reader is also told when the read is partial. Probably it cannot check the whole-content hash in that case, so that flag still needs a look in `ContentStore::Reader`.

For uploads, the announcement on POST accepts an optional `chunks` array of pairs. Each hash is lowercased and a missing size becomes -1, so `UploadSession::create` can reject it. A chunked session is appended to only with `?chunks=`, and a byte session only with `?offset=`. Any mismatch gets a 409 that carries the session's progress and says which form to use. The chunk names are parsed by place against `session->chunks()`, in a form like `0-3,7`. If they cannot be read, the answer is a 400 produced through `guarded`. Otherwise a dedicated exchange takes the named chunks, and the plain offset path stays as it is for byte sessions.

Other code has to change with this. Check-in must build the content from a chunked upload's refs with `storeChunks` instead of reading bytes. The schema moves to version 5, with `chunks`, `content_parts` and `upload_chunks` tables. Account removal now has to go through `UploadSession::removeWhere`, so that upload chunks are dropped along with uploads and pieces. The consistency tests that touched `content_chunks` need to be rewritten against parts and chunk reference counts.

Tests should cover several things. `bytes=N-M` must return exactly those bytes with `Content-Range N-M/total`, and `bytes=0-M` must be a 206. A reversed range must give a 200 with the whole content. A range running past the end must be clamped, and a range starting at or past the size must give 416. The chunk sizes in the list must add up to the content's size, for both the object and a version. On uploads, a PUT of the wrong kind must get a 409, a malformed `?chunks=` must get a 400, and a chunked upload must check in to the same sha256 as a byte upload.